When the player dies or the story ends while a question about the editors' unsaved work is already open, play clears the level straight away without asking, so the editors' work on it can be lost. The death or ending should wait until that question is answered, then ask about the work and return to the menu as usual. Also, after play returns to the menu, the editor windows stay on top of the game's window and keep the clicks and keys the menu needs.

Today `ReturnToMenu` calls `MayPlayReplaceLevel(TPlayWaits::No)` and ignores its result. Until now that call returned true without asking anything while a question was held, so a death reached through the frames a question box runs went straight on to `ClearLevel`. I am changing `MayPlayReplaceLevel` so that, while a question is held, it returns false and asks nothing. `ReturnToMenu` then has to return a bool and stop before clearing anything when it gets false.

The callers can't just drop a death that arrives in that state, and they can't block waiting either. So `KillPlayer` and `EndGame` store themselves in a `duedeparture` callable and return before showing their request form. `GoOnWithDueDeparture` runs it once `WorkQuestionsHeld()` is false. I use `std::exchange` so the stored callable is cleared before it runs: if it finds a question held again, it stores itself afresh and doesn't loop. The cadencer calls this at the top of the frame work only when nothing is busy and no question is held. That fits, because game time is meant to stand still there anyway. A second departure arriving while one is pending overwrites the first. That is probably fine, since either one leads to the menu.

Once on the menu, I minimise every visible window in `UnsavedWorkWindows()`. They sit above the game as tool windows, and F4 or the editors' menu brings them back. The game's window is shown again if it is visible, so it takes the keyboard. Tests should check three things. A death while a question is held leaves the level and the map's files untouched. The death goes on after the answer, with its own question and the death form. The editors end up minimised.